When a game update finds the install folder locked by another run, it gives up with a generic "Another game update is running" message. The message does not say which lock file is held or which process holds it, so the user cannot tell what to wait for or check. The refusal should name the lock file's path and the holder's process id.

Today the test takes the install lock with Core::Os::LockFolderExclusive on install_. It expects the run to fail with a fixed sentence that names neither the lock nor its holder. The cause is probably that the folder lock records nothing about its owner, so the refusal has nothing to report. I am moving to a named lock file inside the install folder, Core::InstallFolderNames::kInstallLock, taken through Core::Os::TakeLockFile. That gives a concrete path to show, and presumably a place where the holder's pid can be read back. The returned LockFile carries a refusal string, which also makes a failing ASSERT easier to understand. The updater's lock-taking code and its message text have to change to match, and that code is not in this test.

The test should pin down the exact text. It has to quote the full lock path, install_ / kInstallLock, give "process" followed by this test's own getpid(), since the test itself holds the lock, and end with "Try again when it has finished." The rest of the test stays the same: the PLAY entry for build 180 is kept, and PackageRequests() stays at 1.